The statistics bench times every window that has period pickers only over a single year, 2013. That is the period its bare statements are written for, but cashiers also run these reports over much longer spans. We have no figures for the office's whole span, for several of its years, or for a period far longer than the data, where most months hold no row. The windows could slow down badly over long periods without anyone seeing it. For each such window, the bench should also report its time over those longer periods, measured against the plain bill-table scan like the other lines. It should write out the lines for those periods too, so two builds can be compared.

Today the bench sets the pickers of each window with a date range to 1 January and 31 December of kYear. It does this in wholeYear for the statistics windows and inline in the complaints-by-house case. It times the window against its bare statement and against a plain scan of the bill table, printing one line per statistic ending in `scan× R`. Any window whose cost grows with the period's length is therefore only ever seen at one year. The plain scan itself is a local function, plainScan, with the statement written twice in main.

The other benches of the office now need the same measure. So I move to the shared raw-SQLite helper, which now offers kPlainBillScan and PlainBillScan, and drop the local copy. That helper keeps the same statement and best-of-five, though it times with nsecsElapsed rather than milliseconds, and the plan print takes the same constant.

For the periods, I make the range that wholeYear applies a piece of state rather than a constant: a global `period`, holding a name and two dates, that starts as 2013. I don't thread a period argument through every Case lambda. Each case's statistic is a closure with no parameters, and most already call wholeYear, so changing the one setter reaches them all. wholeYear becomes a template so that the complaints-by-house window, a different type from TStatisticsWindow, can use it too. Its inline date setting goes away.

Not every window takes a period; some pick a year or a month from a combo. Running those "over 2005-2050" would just repeat the same work and print misleading lines. So wholeYear sets a flag, periodTaken, which is reset before each case's runs. Only if it was set after the year's runs do I go on to the longer periods. The periods are the whole span 2009-2013, several years 2010-2012, and 2005-2050, which is far longer than the rows. After the loop I restore the saved year so the next case starts at 2013. If I forgot that, every later case would silently run over 2050.

Each long run follows the year's run rule: at least `runs` runs, or, when BENCH_RUNS isn't given, up to 10 until a second has been spent. It has no bare baseline, since the bare statements are written for one year. The printed line is indented under the year's line, with blank bare and ratio columns, the line count, and `scan× R`. When BENCH_LINES is set, the lines go to a file per statistic and period. The file is named from the statistic name's first word plus the period name's last word (for example "2009-2013"), so the year's file is not overwritten and two builds can be diffed per period.

To check it, I'd run with BENCH_ONLY on one period window and one year-picker window. The first should print three indented lines and the second none. The folder should hold distinct files per period, and the 2005-2050 lines should match the whole span's lines, since no rows exist outside 2009-2013.